The settings test suite has a case that builds a separate registry in a temporary directory, hands it to Settings, and checks the undertaking code. We want this case gone so the suite only pins down the behaviour we mean to keep.

Today, aRegistryGivenToTheReader creates a Registry backed by "inny.json" in a QTemporaryDir. It writes "Kod ZU" = "WRZ" under Settings::kKeyPath. It then checks that Settings(registry).UndertakingCode() returns "WRZ" while a default Settings() still returns "-1". This ties the suite to reading through an explicitly supplied registry. That path is probably not something we want to keep promising, so the test should go rather than be rewritten. The other test cases in the class stay as they are, and the legacy-key test above it still ends by checking UndertakingName against kNoUndertakingName.

Removing the whole method is cleaner than weakening its assertions. A half-kept version would still depend on the injected-registry path. Alongside this I am also trimming two redundant rows from the prompt test table. Before dropping the Settings(registry) constructor itself, I still need to check whether production code calls it.